Searches that carry a filter (a session, or a since/until time window) do not get the benefit of the in-memory copy of the turns' full-text index. Today the copy is only checked against the plain statement for unfiltered queries. Filtered BM25 searches should answer from the copy too, with exactly the same hits and order as the database statement, for any session or time bounds, alone or combined. The copy must also stay correct when a turn's time or session changes, not only its text or id.

The test that compares the retriever with and without the copy runs each query text at limits 1, 10 and 30, but only with an empty Query, so nothing checks filtered searches against the copy. The turns it seeds all get the default time, so a time window could not tell them apart anyway. To serve filters from memory, the copy has to keep each turn's time and session next to its words, and the change counter has to move when those columns change. So the update trigger on episodes must also fire on timestamp and session_id, not only id and content, and the comment on the counter script should say the copy keeps words, time and session. Existing databases probably need a look at how the trigger is replaced during migration, since CREATE TRIGGER IF NOT EXISTS leaves an old trigger in place.

In the test I give each seeded turn a distinct time, 1000 plus its index, next to the five rotating sessions. Then I build a small set of filters: none, session "s2", a session no turn has, a window from 1100 to 1180, a lower bound alone (1250), an upper bound alone (1010), and the window combined with session "s4". Each text runs under every filter and limit, and the copy's hits must equal the statement's exactly. The empty session and the bounds near the ends of the time range are the edge cases: empty results and inclusive bounds must agree.

The test should also show that the copy answers filtered queries from memory rather than reloading. So after the loops I expect the index to report a single full load. This pins down that adding filters does not make the copy fall back to rebuilding itself on each call.